Cancelling "Find Looping Points (Slow)" partway through leaves the output pane silent, so the user can't tell whether the search was cancelled, failed, or is still running. Cancelling should still change nothing in the document, but should log exactly one line saying the search was cancelled.

Right now, in the cancellation path of the slow loop search, the test expects the view's loop points to stay put (loopOut remains 200), no undo entry, the document unmodified, no host dialogs, and the output log to have exactly as many lines as before. That last expectation matches the current behaviour: the cancel is silent. The finished run logs its result, so the only gap is the cancelled case. I want the cancel branch to append one line, "Find Looping Points (Slow) cancelled.", and otherwise keep its no-op behaviour.

The fix probably belongs where the long-running search notices the cancel and bails out. The message should be emitted once, not once per progress tick, and not through a host dialog, because Shown() must stay empty. In the test I'll assert the count is logLines + 1 with ASSERT so back() can't run on a bad list, then check the exact text of the last line. The undo and modified checks stay as they are.